The main dialog reports each change in the window's life to the application object as a bare string: "hidden-in-tray", "shown", "hidden", "keyboard-connected", "keyboard-lost", "closing". Every listener has to compare text it copied from a comment. A typo or a renamed state compiles fine and then quietly fails to match. The state reports should be checked by the compiler, so a listener can only name states that exist. The same readable names should still be available where the program traces them, so logs and diagnostics read as before.

Today CVarnelDlg::NotifyState takes a std::string_view and passes it straight to m_hooks.stateChanged when that hook is set. It is called with six string literals from several places. HandleMessage sends "hidden-in-tray" after the init message and "keyboard-connected" or "keyboard-lost" after the model has handled the profile-sync or device-lost message. ShowWindow sends "shown". HideWindow sends "hidden", but only if the window was visible. EndApplication sends "closing" before releasing the instance. The only list of the allowed values is a comment on the stateChanged hook in the header, so the compiler cannot check a caller or a receiver against it.

I'll add a scoped enum, WindowState, in the header. It gets one enumerator per existing state and a short comment on each. The hook's signature and NotifyState both change to take it. An enum class rather than a plain enum keeps the names out of the surrounding namespace and stops a silent conversion to int. A set of named string constants would also fix the typo problem, but receivers would still be comparing strings and a switch on the state would get no help from the compiler.

The text names still matter for tracing, so I'll add a free function, WindowStateName, that maps each enumerator to its old string. It will be a switch with no default, so the compiler can warn when a new state is left out. After the switch it returns "unknown" for a value outside the enum, such as one produced by a cast. The strings are literals, so returning a string_view that points at them is fine. The calls to NotifyState stay where they are and keep their conditions. Only the argument changes, so when each state fires does not change.

Anything that installs a stateChanged hook will no longer compile with a string_view parameter. That is probably the application object and maybe some tests, and they need a look. Where they compared strings they should switch on the enum, and where they logged the text they should call WindowStateName. A test should check that WindowStateName returns exactly the six old strings, so traces don't change. It should also drive ShowWindow, HideWindow, the init message and EndApplication and check which enumerator reaches the hook. It needs to cover that HideWindow sends nothing when the window was already hidden.